The list conversion page refuses workbooks. When someone drops an XLSX file, it answers (in Italian) that the workbook must first be saved as CSV in the spreadsheet program and that CSV converted instead. The command line already converts workbooks, so the page should too. It should read the first sheet, convert it by the same rules, and give back a workbook holding that one sheet, as the command line does when no sheet is chosen. Users should no longer have to export to CSV by hand first.

Today ConvertListStream reads a prefix of the stream and passes it to ListKindOf. On TListKind::Xlsx it sets Result.Message to the "save as CSV" refusal and returns before the try block. For CSV and UTF-16 CSV it pairs a reader with a matching writer over Out. The file's header comment gives the reason for the refusal: the page has no zip or XML libraries. That no longer holds, because the worker now inflates the workbook's parts (web/xlsx/XlsxArchiveWeb.cpp) and deflates the output, so the refusal can go.

I am adding a third branch in place of the early return. It builds a TXlsxListReader over a TXlsxReader named "workbook", which is the inflated parts rather than In. It passes an empty sheet name, so the first sheet is read. The writer is a TXlsxListWriter on Out, named after Sheet->SheetName(), with true for the flag I read as "store, don't deflate". I build the reader first so the writer can take the sheet's name, then move it into Reader. The branch sits inside the try, so the reserve and the existing exception handling cover it. Reading the workbook can probably throw when a part was refused for its size: the worker checks norvalto_workbook_part_acceptable before inflating, and the reader then gives the reason.

Tests should check that a workbook converts to a one-sheet workbook with the first sheet's name. They should also check that leading zeros survive, including an empty text cell, which is written as a blank cell in the text style. An oversized or over-compressed part should give a message rather than a crash.